Loading a saved data log currently writes straight into the capture engine's internals. The games log and its memos, the bonus log, the status snapshot and the pin state change log are all filled this way, through the engine's logs and records and their for-write accessors. The engine cannot see or control what a load puts into it. Loading should put this data back through a single engine-owned restore path instead. The engine then keeps control of its own state, and what gets loaded stays exactly the same.

Right now the capture members' read helpers work on the engine directly. That covers ReadOldestGamesLog, ReadGamesLog, ReadGamesMemo, the two bonus-log readers and ReadStatus. The chunk-row helpers take a TCaptureLogs reference. They memcpy the rows up to the current one into GamesLogDataForWrite, and for the rest they call StoreRow, which writes a row only when it differs from the row already held. The pin members keep a TPinStateChangeLog reference. Around the read they switch raw pin-signal recording on and back to its earlier setting themselves, so every provider reaches into engine internals its own way.

I want each ReadMembers to begin one restore from the engine, TDataCaptureRestore via BeginRestore, and pass it to every read helper. That makes each helper's signature take a TDataCaptureRestore& in this header. The header only needs a forward declaration of the class, since the engine's own header already comes in where the implementation needs it. I could keep passing TCaptureLogs& and just tidy things up, but the point is that writes go through the engine.

In the implementation, the straight-copy range becomes a bulk copy of the first RowsBefore(count + 1, first, chunkRows) rows. It clamps between 0 and the chunk size, which keeps the old "<= GamesLogDataCount" bound for games rows. For bonus rows I need to check that the bound stays "< BonusLogDataCount". The remaining rows go through StoreGamesLogRow. The pin provider switches to taking the engine as well. Tests should load both chunk formats, including a chunk that straddles the log's end and the last chunk past capacity. They should then compare the loaded logs, memos, status and pin entries with a save and reload done before the change.